When a sweep runs over amplitude, the start and end boxes show a value rescaled onto the Levels amplitude scale instead of the volts the instrument actually produces. A swept amplitude or offset can also be set to codes that go past what the Levels controls allow. That makes the read-out misleading and lets a sweep exceed the output range. The boxes should show the instrument's own volts. A swept amplitude or offset should be limited to the Levels range (2.00 V, ±1.98 V). Ends already set beyond it should move inside when that sweep is chosen.

Today `sweepShown` turns an amplitude code into volts through `sweptAmplitudeVolts`, which stretches 0 … 255 over the Levels codes 0 … 232 and divides by `amplitudeDivisor`. Code 255 then reads 2.0015 V, but the instrument reads a swept amplitude as 0.5018·c/56 V. Offset already uses the instrument's formula, (c − 127.5)·0.5017/28. The sweep itself still accepts every code 0 … 255. The instrument's scale runs past the Levels maxima, so a sweep can drive the output beyond what Levels allows.

I'll drop the rescaling and show amplitude with the instrument's formula. I'll add a per-quantity code range. Rather than hard-coding the end codes, I'll derive them: start from 0 … 255 and trim each end while `sweepShown` lies outside the Levels limits. Those limits are the Levels maximum code over its divisor: 232/`amplitudeDivisor` for amplitude, and ±127/`offsetDivisor` for offset. This keeps one source of truth if a divisor or formula changes. It works because the read-out rises with the code. The loop guards keep minimum ≤ maximum. Frequency and duty keep 0 … 255. The boundaries are close: amplitude 223 reads 1.9982 V and 224 would pass 2.0015, so the amplitude range ends at 223. Offset 17 reads about −1.980 V, while 16 falls below −1.985, so the offset range starts at 17.

Callers of `sweptAmplitudeVolts` need a look. The sweep sliders and spin boxes probably need their ranges set from the new range when the swept quantity changes, clamping existing ends. Tests should pin the amplitude read-out at 223 (1.9982 V) and the ranges: 0–223, 17–238, and 0–255 for the others. In the UI, choosing amplitude after an end of 255 should send 223 and show "2.00V". Choosing offset should send a start of 17 and show "-1.98".